TComponent carries a private method whose only job is to finish a FreeGuard's scope. It clutters the class declaration and splits the deferred-free logic across two files. The logic should live in one place, and deferred freeing must behave exactly as it does now.

Right now FreeGuard's constructor increments FComponent->FBusyDepth. Its destructor calls TComponent::ReleaseGuard, a private member defined in the implementation file. That method decrements FBusyDepth and calls Free() when the depth reaches zero and FFreePending is set. FreeGuard is its only caller, so the method is just an indirection. As a nested class, FreeGuard can already reach TComponent's private members, which its constructor does. I can move the decrement-and-check into the guard's destructor and delete both the declaration and the definition of ReleaseGuard. Keeping a named helper would make sense only if other code needed to release a busy count by hand, and nothing I plan depends on that.

The condition and its order have to stay exactly the same. The pre-decrement comes first, then the zero test, and only then the pending flag. If that changes, nested guards free the component early or never. Free() can destroy the component, but the destructor does nothing after that call. Before finishing I still need to search the project for any other ReleaseGuard caller. A test should cover two things. A free requested under nested guards must wait until the outermost guard exits. When no free is pending, the component must survive.